The standard-levels replay test builds its own snapshot of the game from the window's shared pixel position, switch flag and board. The game state now lives with the engine, so the test should compare the engine's own state between moves instead.

Today the test fixture defines a local Snapshot struct holding x, y, the switch and the board. It fills it from rig.shared.ManX, ManY and Veld, plus the engine's Schakelaar. scriptMoves waits until that snapshot differs before it taps the next key. The engine now keeps the board, switch and the man's cell in its own game state and hands drawing to the window as shown items. The shared copies are no longer a reliable picture of the game, so the snapshot has to come from engine().gameState().

I drop the Snapshot struct and have now() return a GameState, since that type can already be compared. One edge case matters: the facing. A key that only turns the man changes richting without being a real move. A shortest solution's move must change something other than the facing, so I reset richting to Direction::None before comparing. That way a turn alone is never taken as progress. The shared pointer in scriptMoves becomes a GameState. The test should still wait for each move to change the game before tapping the next key.